The widget toolkit's drawing, window and bell code calls straight into the test automation layer. The toolkit therefore cannot build or run without automation linked in. Widgets should report their drawing, beeps and modal-loop starts through a neutral channel that automation listens on. The toolkit should no longer depend on automation, and existing scripted tests should behave as before.

Right now the automation header exports hooks the toolkit calls directly. Drawing's record() asks drawRecordingEnabled() and calls recordDrawCall(). WIN_ModalProcess calls runModalScript(). The beep path calls noteBeep(). The widgets layer includes the automation header, so the dependency runs the wrong way. I'll define a small observer interface in the widgets layer. It has recordsDrawing, drawn, modalStarting and beeped, and is installed through a global registration call. Every call site then checks for a null observer. Automation installs its observer from a static initializer, so it is in place before any widget draws, beeps or runs a modal loop. Making tests register it by hand would be fragile.

After that, runModalScript becomes file-local. recordDrawCall, drawRecordingEnabled and noteBeep go away. takePopupChoice, takeDragPosition and noteUnscripted stay because the headless backend still calls them. AUTO_ClearDrawCalls looks unused, so I'm dropping it; I still need to check that no caller remains. Tests should pin down three things: draw records show up only when recording is on, beeps are counted, and a queued modal script runs when its window enters the modal loop.